Firmware download should refuse a damaged firmware file instead of sending it, for both the plain ~TEMP.HEX file and the scrambled ~TEMP.XEH file. Today the only damage that is tested is a HEX file cut in half with no end record, and it gets a generic "file corrupted" message. A record with a wrong checksum, or a line cut partway through, should also be refused. The message should name the file and the damaged line, so the user knows what went wrong and where. The image held in memory must stay as it was.

The current test, truncatedFirmwareFileIsNotSent, writes the firmware image as a HEX file and cuts the text at half its byte size, which drops the end record. It then checks that PreparerTelechargementFirmware returns no range and gives the HEXFileCorrupted text, and that ImagePIC is unchanged. It never tries the scrambled XEH form. It never damages a record while keeping the end record. It never cuts a record at a chosen point.

That gap matters because the reader's hexField parsed fields leniently. It stopped at the first non-hexadecimal character, read a missing field as 0, and checked no checksum. A line with a bad checksum or a cut tail was taken as data. The reader now decodes each record strictly and reports the kind of damage and the line it is on. So the firmware path needs tests that show this reaches the refusal the user sees.

I am turning the test into a data-driven one, damagedFirmwareFileIsNotSent. It crosses scrambled or not with three kinds of damage: cut at a line end, cut inside line 200, and the checksum of line 10. Each case writes the file with EcrireFichierXeh or EcrireFichierHex and then damages it. I am dropping the half-size cut because it lands at an unknown place, and its message could be either "no end record" or "damaged line". A small lineStart helper finds where a 1-based line begins by stepping over "\r\n", so each cut falls at a known point.

Each kind of damage has its own edge case. Truncating at the start of line 300 leaves only whole records, so nothing is damaged, but the end record is missing. The HEX case still expects HEXFileCorrupted, while the XEH case expects the literal "Fichier XEH non valide ? ". Keeping 20 characters of line 200 leaves a partial record. That is caught before any end record, and it should give MessHexLongueur with {FICHIER} and {LIGNE} 200. For the checksum, the last digit of line 10 sits three bytes before the start of line 11, just ahead of "\r\n". Setting it to '0', or to '1' when it is already '0', always changes the digit, and MessHexSomme should report line 10. All of this assumes the written image runs past 300 lines, which is probably true for firmwareImage but worth confirming. I also expect the line numbers from the reader to count every line of the file, and the XEH file to be damaged and reported by the same line numbering. The test relies on both.

The reader itself, with decodeRecord and the damaged line and column in ReadState, is changing alongside this. I still need to check that the language tables hold MessHexLongueur and MessHexSomme with those placeholders. I also need to check that the plan passes the reader's text through unchanged for XEH files too. Clean-up now removes whichever file the case wrote.

The test should pin down four things: the exact refusal text for each case, that no range is returned, that ImageCode stays equal to the image filled with 0x1234, and that once the file is removed the plan again returns no range.